The report-texts test wraps a gtest assertion in an `if` without braces. Compilers can warn about an ambiguous `else` there, which clutters the build and fails strict warning builds. The test should compile cleanly and behave exactly as it does now.

In `EverySectionAsBefore`, a `QFile` named `newTable` takes its name from the `KOLM_REPORT_TEXTS_OUT` environment variable. If that name is non-empty, `ASSERT_TRUE` checks that the file opens for appending. The `if` has no braces, and its whole body is the assertion macro. gtest's assertion macros expand to their own `if`/`else` construct, so GCC and Clang probably raise a dangling-else style warning at this spot.

Putting braces around the body is the smallest change that removes the ambiguity. Reordering the condition or pulling the open into a helper would add churn and gain nothing. Behaviour stays the same. With the variable unset, the name is empty and the open is skipped. With it set, a failed open still aborts the test body. The later loop over `expected` is untouched; whatever it does with `newTable` still needs a look, but its behaviour is unchanged. No new test is needed. The existing parameterized test should pass as before, and the build should no longer warn here.